The command-line tools give no answer to --help or --version today; they print usage on stderr and fail. Number arguments are read leniently, so something like "1O" quietly becomes 1. The tools should answer these two requests properly and refuse malformed numbers.

Today a tool such as volcmp only checks the argument count and calls printUsage, which writes to stderr. The caller then ends with -1. So "volcmp --help" counts as a usage failure, and there is no way to ask which library version is running. Number arguments are probably read with atof, which stops at the first non-number character and skips leading blanks. That means a mistyped window value like "1O" or " 3x" gets through as a partial number. I'm adding two helpers to this shared tool header.

answerHelpOrVersion acts only when argc is 2 and argv[1] is exactly "--help" or "--version". The help text goes to stdout as "Usage: <program> <usage>" followed by the description. The version line is "<program> (vrd) <vrdVersion()>". A flush or write error on stdout ends the program with a message and status 1. For the version I use a runtime vrdVersion() rather than the macro, because the library a program runs with may differ from the header it was built against.

numberArgument rejects empty text and a leading space before calling strtod. It also refuses when nothing was parsed or when trailing characters remain, and it names the argument in the refusal. It still accepts "inf", "nan" and "1e3", matching atof.

Each tool must define its usage and description strings and check for help or version first, as volcmp now does. The other tools still need a look. Tests should pin down the following:
- --help and --version exit 0 with their output on stdout.
- An extra argument after --help falls back to the normal usage path.
- "1O", "", " 1" and "3x" are refused.
- "-0.5" and "inf" are accepted.